Thick rectangle outlines drawn by the surface class have one corner that looks different from the other three. The starting corner, the top-left, comes out notched instead of fully inked, because its ends are not joined. All four corners should look alike and be sharp-mitred. Separately, disposing a surface should also return its pen and font to what a new surface starts with, so a reused object behaves like a fresh one.

Today DrawRectangle passes five points to StrokeOutline, the last one repeating the first, and StrokeOutline always calls drawPolyline. A polyline has two ends and no join between them, so with a wide pen and FlatCap the start corner at (x0,y0) is just two butted flat caps and is not mitred. The other corners use the pen's default join, not an explicit mitre. I want StrokeOutline to take a closed flag and call drawPolygon for closed shapes, with Qt::NoBrush, so every corner gets joined. DrawRectangle then passes four points. DrawLine passes false. The mapped copy has to be built before the own-context branch so that both paths can use it. I also want the pen to use Qt::MiterJoin explicitly. Whether any other caller of StrokeOutline needs the new argument still needs a look.

For Dispose I put the initial pen in one helper that both the constructor and Dispose use. Dispose resets the pen, sets the font to a default QFont and sets font_escapement_ to 0. The test draws a rectangle with a 5-pixel pen and checks that all four outer corners are inked, including (8,8). It also checks that nothing lies past the mitres and that the interior stays white. After Dispose, CurrentPen, CurrentFont and FontEscapement must match a freshly constructed object.